In the site search box, the "Place name or postcode" hint is cut off in languages where its translation is longer than the English. Users of those translations can't read the whole hint. The box should always be wide enough to show the full hint in whatever language is active.

Right now SiteSearch sets txtSearch's placeholder to the translated "Place name or postcode" but gives the field no minimum width. Its width comes only from the layout, which is sized with the English text in mind, so a longer translation is truncated. The fix is to set a minimum width at construction from txtSearch->fontMetrics().horizontalAdvance() of the actual placeholder text, plus a margin of 16 for the frame and padding. I measure the placeholder after it has been translated, so every language is covered without a width table per language. A fixed larger width would either waste space in English or still be too short for some translation.

This is a minimum, so the layout can still make the field wider. Since the width is measured once in the constructor, a later font or language change at runtime probably won't resize it. That case still needs a look. A test should check that the minimum width is at least the width of the placeholder text under a long translation.